Every top-level window (About, Menu, Set Up, the search windows and the edit windows) sets up its own name, title, window flags and Escape handling. The copies differ slightly: Escape is ignored in one place and accepted in another. All windows should share one setup and behave consistently.

Right now frmAbout derives from QDialog and passes a long flag list to the base: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setObjectName("frmAbout") and setModal(false). Menu and frmSetUTC repeat the same block and also override keyPressEvent to swallow a bare Escape. EditWindow has its own variant with a different flag set and a keyPressEvent that ignores Escape when its Escape policy is Escape::Ignored. The search windows go through SearchWindow. The same code is copied with small differences, and these windows probably treat Escape differently from one another.

I am moving all of them onto a ProgramWindow base that takes the name, the caption and an Escape policy. frmAbout passes an empty caption and Escape::Closes, because the About box may close on Escape. Menu, frmSetUTC and the search windows pass Escape::Ignored. The keyPressEvent overrides and the header includes of QDialog go away. Tests should confirm that Escape closes the About window but leaves Menu and Set Up open. They should also confirm that object names stay the same and that the windows stay modeless. I still need to check that ProgramWindow does not make them modal now that the setModal(false) calls are gone.